Parts of EditMenu::perform no longer match what the project's code formatter produces: the trunk-settings status message and the channel transfer call are wrapped differently. The file should be brought back into formatter output, so format checks pass and later edits don't pick up unrelated whitespace noise.

Right now, in the bank branch of EditMenu::perform, the status message about the Dummy bank holding no trunk settings is wrapped with its tr( call aligned after setText(. In the channel branch, the d_apply call spreads its lambda over three lines. Neither matches the formatter's current output. Other files in the project are getting the same kind of rewrapping, such as the UndoHistory constructor, Find::findNext and several tests, so I treat this as part of one reformatting pass. I apply the formatter's layout rather than hand-tuning the lines. That means breaking after setText( and indenting the tr call, and putting the TransferChannel lambda on one line as a second argument aligned under the first.

This is whitespace only. The two string literals still concatenate to the same message, and ChannelStepName, ChannelAtPosition and the lambda's captures are untouched, so behaviour is unchanged. No new test is needed. I will confirm that running the formatter again leaves the file unchanged and that the existing tests still build and pass.